The include directives and using-declarations at the top of this mail source file have drifted out of alphabetical order. Restore a consistent sorted order so the header block stays readable, diffs stay small, and include-sorting checks or formatters stop complaining.

Right now the Qt includes list QFileInfo, then QRegularExpression ahead of QHash, then QUrl, so QHash is out of place. The using-declarations for tarvelo::mail have the same problem. HtmlReference, HtmlReferences and ReferenceFate sit right after ChosenImages, ahead of FormField and FormPoster. They were probably added as a group without being slotted into the sorted run. I move QRegularExpression after QHash. I move the Html entries between FormPoster and MailError, and ReferenceFate between MimeMessage and SmtpClient, so the whole block reads alphabetically.

This is purely a reordering. No declaration is added or dropped, and the standard header optional stays where it is. Order does not matter to the compiler for these headers or using-declarations, so behaviour cannot change. I could have left the names grouped by feature instead. Plain alphabetical order matches the rest of the block and is what an automatic sorter would produce. A normal build of this translation unit is enough to confirm nothing broke.